The rename-all dialog still exposes its base-name field under the old public name `Edit1`, a leftover alias kept until the window switched to `setBaseName`. Now that it has switched, the alias should go, and tests should check the proposed base name through `baseName()`, not through the widget.

FormRenAll keeps the raw QLineEdit pointer `Edit1` beside `baseName()` and `setBaseName()`. The header comment says it stays only until the window calls setBaseName. The window now proposes names through setBaseName, so the alias is dead weight. It also leaks the widget, letting callers reach past the dialog's interface. I'm removing the member and the `Edit1 = m_baseNameEdit` assignment in the constructor. That breaks every test that reads `renAll.Edit1->text()` or `m_renAll->Edit1->text()`, so those checks must read `baseName()` instead.

In this file, the checks after listing a folder and after opening an empty folder should still expect "Montagne". That second check confirms an empty folder keeps the last proposal. The other test files need the same swap, including the empty-folder case that still expects "Edit1", probably the field's initial text. Before dropping the member, I should search the rest of the project for any remaining `Edit1` use.